Printing to a PDF path that names a named pipe or a device goes badly. Either the document waits for a reader that may never come, or the special file gets replaced by an ordinary file. Printing there should be refused with a clear error that names the path, and the pipe or device should be left as it was.

Today PdfFileDevice::OpenDocument builds a QSaveFile from path_ and opens it without looking at what the path names. PrinterDevice::OpenDocument likewise hands the printer's outputFileName to Qt unchecked. When that name is a fifo, the save file would replace it on commit, or opening would block. I'll declare a shared check next to PageSizeFor in this header and call it from both devices before anything is opened. The check takes the status without throwing and returns quietly when nothing is there or it's a regular file. In those cases, creating the file reports its own failure, as the missing-directory case already does. Anything else throws EPrintError with the path in the message.

Tests should make a fifo and have PdfFileDevice::BeginDoc throw naming "pipe.pdf". Printing() should stay false, the fifo should survive, and no extra file should appear. For the printer case, a non-blocking reader should be opened first so that a wrong acceptance cannot hang the test.